The installer has no machine-readable way to report its progress in a console run. Tools that drive it, such as the wrappers, need structured events on standard output. The installer should accept `--progress=json` and reject a missing or unknown format with a clear error.

Right now parseArguments treats anything that starts with a dash and is not a known option as "Unknown option", so `--progress=json` fails. I will accept only the joined form, because the archive passes it on as one word, the same way the wrappers write it. A bare `--progress` gets "Missing argument to option '--progress'". Any other value gets "Unknown argument to option '--progress': <format>", and that includes an empty one after the `=`. Only `json` sets the new jsonProgress option. These checks have to come before the generic dash branch, or they never run.

Output also changes. The line writer moves into a shared output module. When JSON is on, a child tool's standard output is redirected to standard error so it cannot break the event stream. The tests in this file should pin down each error text, exit code 1, and that `--progress=json` together with `--help` exits 0 with empty error output.